Rebuild and Demux operations each take the same five run dependencies as separate constructor arguments and keep five matching members. Callers repeat that list, and every change to it touches each operation. The wanted outcome is one shared bundle of these dependencies that all operations take.

Today RebuildOperation's constructor takes RunState, PassHost, Reporter, LocaleSettings and OutputFiles. It stores references to state, host, reporter and files, and a copy of the locale. DemuxOperation does exactly the same. The header pulls in engine/PackEngine.h and forward-declares OutputFiles only to spell out these types. I want to gather the five into a small context struct in ops/OperationContext.h. Each operation then takes it by const reference in an explicit constructor and keeps its own copy. I prefer this to a shared base class because a base class would only hold data and would tie the operations together through inheritance.

The struct has to keep reference members for state, host, out and files, so a copy still points at the same live objects. Locale is probably a value, as it is today. The run bodies change to context_.out, context_.state and the rest, and TfMain builds the context with braces. A test should confirm that logging and cancelFlag checks still reach the caller's objects, not copies.